The output test tone reports success even when the sound server drops the playback stream partway through, so a user is told the tone played when nothing was heard. A tone the sound system lost should complete as not played. A tone the user stops should still count as played.

Today the AudioPlayer completion callback takes no arguments. The Pulse player calls it when the server drops a stream, which its comment describes as ending the buffer as played. Stopping also fires it, since a cut-off buffer counts as finished. AudioDeviceController::playOutputTestTone therefore always calls completion(true), because it cannot tell these endings apart. I want the callback to carry how playback ended, whether played, stopped, or lost. The controller can then report false only for lost. I considered making stop() skip the callback, but then completion would never fire for stopped tones, and StoppingOrDestroyingStillCompletesOnce relies on it firing.

The fake player in the test double has to match the new signature. Its finishBuffer takes the ending and defaults to played, so existing tests keep compiling. Its stop() passes stopped. A test should finish a buffer as lost and check three things: completion is false exactly once, the tone is no longer playing, and the player is released. The Pulse implementation also needs updating to pass lost when the stream drops, and that change should probably be checked against how the server reports it.